The staggered band kernels for AVX2 and AVX-512 are still compiled inside the kernel-table code, through per-function target attributes and behind the wide-lanes guard. The colour blocks, by contrast, already come from the per-processor target units. Keeping two mechanisms makes the table-building code harder to follow. It also risks shared header code being built for the wrong processor. All wide kernels, bands included, should come from the target units in one place, with the filter-band code usable from those units. The table each target gets should stay the same.

Today `makeTable` builds the AVX2 and AVX-512 tables in two separate steps. The colour blocks come from the target units through `targets::coloursAvx2` and `targets::coloursAvx512`, and only when `tanhBuild` is not `Build::library`. The bands are assigned here, inside `ORLENZA_WIDE_LANES`, from `bandsAvx2<count>` and `bandsAvx512<count>`. Those are `ORLENZA_TARGET_AVX2`/`ORLENZA_TARGET_AVX512` flattened wrappers around `FilterBank::processStaggered`, using `lanes::Vec8` for two bands and `vmath::Twin<lanes::Vec8>` for three or four. The baseline loop stays `FilterBank::processPerSample<count>`.

The trouble is that the staggered templates and the lane types are instantiated in this baseline unit under function-level target attributes. Flattening probably pulls most of that code in with the right instructions. But any inline header function that ends up emitted out of line here is built with this unit's flags. The same instantiation may also exist in a target unit built with other flags, and which copy the linker keeps is not something I want to depend on. The target units avoid this by being compiled whole for their processor, inside their own target namespace. Moving the bands there keeps every wide kernel under one rule.

So I am pulling the band kernels out of `FilterBank` into a shared header of free templates, `bands::perSample` and `bands::staggered`. The baseline and the target units can then both include it. `BandLanes` moves next to `BusSignals` so the header does not need the filter bank. I considered just adding a `bandsAvx2` entry point beside `coloursAvx2`. That would mean one cross-unit call per kernel family, each repeating the maths-build handoff. Instead, each unit exposes a single `fillFromAvx2(table, builds)` or `fillFromAvx512(table, builds, fullClock)` that writes its kernels straight into the `Table`. Inside, a shared `fill` adopts the baseline's maths builds, sets `bands[1]` to `bands[3]` to the staggered kernels, and calls the colour putter only when the tanh build is not the library one. `makeTable` shrinks to building `MathsBuilds` and calling one of the two.

There are some edge cases to keep. `bands[0]`, a single band, must stay on the baseline loop, because it has nothing to stagger; the fill only touches indices 1 to 3. AVX-512 keeps eight-lane registers for bands, since the earlier measurement found sixteen lanes slower. `fullClock` already travelled into the AVX-512 unit as its sixteen-lanes flag and now travels in as a clock flag, so that unit has to map it to the same colour blocks as before. One behaviour does change. The maths builds are now handed over and adopted even when tanh is the library build, whereas before nothing was passed in that case. That should be harmless, but `adoptBuilds` needs a look to confirm. The `ORLENZA_WIDE_LANES` guard disappears from this file, so I need to confirm the target units are only built where wide lanes exist.

Elsewhere, the header declaring `targets` drops `ColourBlock` and the two colour functions in favour of the fill functions. Both target units need updating to implement them, including the shared kernel header each one includes. Any remaining users of `FilterBank::processPerSample` or `processStaggered`, probably the filter bank itself, must move to the `bands` namespace.

A test should pin down, for each runnable target, that `bands[0]` is still the baseline kernel and that `bands[1..3]` produce the same output as the baseline for two, three and four bands, within whatever tolerance the existing band tests allow. It should also check that the colour entries are the target's blocks when the tanh build is not the library one, and stay the baseline's otherwise.